`tess service create` and `tess service show` give dead-end errors when the user gets the arguments wrong. If someone writes the name before the engine (`tess service create mydb redis:7`), or gives only an engine, the platform's bare refusal comes back. If someone names an engine the platform does not offer, or asks to show a service that does not exist, nothing says what would have worked. The errors should spot a swapped or missing argument and show the correct command with the usage line. They should also list the engines, or the managed services, the platform does know, so the user can fix the command without guessing.

Today runCreate takes the engine and name straight from the arguments: with two arguments the first is the engine, and the last is always the name. It hands them to client::createService, and on failure it returns explainServiceFailure unchanged. runShow behaves the same way with getService. Neither looks at the arguments before the call, and neither adds anything after a refusal. So a swapped pair, or an engine given alone as the name, reaches the platform and comes back as an unhelpful 400.

The cheapest fix sits before the call. An engine is written kind:version, and a service name never holds a colon. If o.name contains ":", the user either left out the name (o.engine is empty) or swapped the two. I can say which, and show the corrected `tess service create …` command, without any round trip. To print the usage line I need the Command, so runCreate takes `self`, and the run lambda passes it through.

The colon check misses a swap written with a bare kind, such as `tess service create mydb redis`. The name has no colon, so the request goes out and fails. I only want to do extra work when the failure is a 400 APIError and an engine was given. Other failures keep the explained error exactly as it is. I then fetch the catalogue with engineNames. If o.engine is in the catalogue, the 400 was about something else, so I return the explained error untouched. If o.name holds a colon (taken as an engine as it stands, without a catalogue check) or matches an entry as a kind prefix ("redis" matches "redis:7"), I suggest the swapped command, using the name itself or the full catalogue entry. I wrap the explained error with base::Error::withCause so the original stays the cause. Otherwise the engine is simply unknown, and withKnownNames lists the engines. I chose a small helper, engineNamed, over a plain equality test because users usually type just the kind. The prefix check requires the trailing ":" so that "red" does not match "redis:7". I could have fetched the catalogue before every create, but that costs a call on the happy path. Only failures pay for it this way.

For show, a not-found service should list the services the user does have. I add withServiceNames next to explainServiceFailure and declare it in the header with a `retired` flag defaulting to false. Retire-related commands can then list retired services later. It acts only when platformNotFound holds for the returned error. In that case it lists managedServiceNames for the org; otherwise it returns the explained error as it is. The header now needs base/context.h. The helpers engineNames, managedServiceNames, platformNotFound and withKnownNames come from known_names.h. I still need to check that their signatures match these calls. The deployment start path uses the same pattern.

Edge cases: an empty catalogue, where withKnownNames probably degrades gracefully, which I should confirm. A name and an engine that both hold colons, where the pre-check on the name fires first. A service list that fails to load, which must not replace the original error.

Tests should pin several things:
- `create redis:7` alone gives the "name the service too" message with usage.
- `create mydb redis:7` gives the swap message naming the correct order, and no request is sent.
- `create mydb redis` against a 400 with redis:7 in the catalogue suggests `tess service create redis:7 mydb`.
- An unknown engine lists the known engines.
- A 400 with a known engine, or a non-400 error, returns the plain explained error.
- `show` of a missing service lists the existing services, while other show errors stay unchanged.